The interface is in Portuguese, but common system errors still reach users in English, such as "No such file or directory". Those frequent errors should be shown in Portuguese. A page export whose entry name is too long for an archive to hold should also be refused with a clear Portuguese message.

Today io_error_from_errno builds its description straight from strerror_r, so a missing file reads "No such file or directory (os error 2)" everywhere the error reaches the user. The export test expects that English text for a missing source. I'm putting a small Portuguese table in front of strerror_r. It covers ENOENT, EACCES, EPERM, ENOSPC, ENOTDIR, ENAMETOOLONG and EROFS, and any other errno falls back to the system's own text. The " (os error N)" suffix stays, so the code is still visible. I'm moving the text-building into system_error_text so that other code can probably reuse it without building a whole IoError. I'm not translating every errno, because the rare ones are fine left as the system wrote them.

Every test that compares against the English ENOENT string needs updating. That covers the export cases, the readers, the file and move commands, and the dictionary loader. "Is a directory" and "Invalid argument" stay in English because their errnos are not in the table. In the export table I'm also adding a case for an entry name of 70000 characters. It must fail with "Nome inválido no pacote: " followed by the name, and it must leave no temporary file behind.